When the PDV crashes after a sale is committed locally but before, or while, its cash-book postings reach the store's cash book, those postings are lost or would be duplicated on replay. A replayed sale should post only the cash-book entries that are still missing.

Today this header declares only Lanca_caixa_geral, which posts one entry built from the type, reference and customer name. The sale recording calls it once per payment after the local commit. If the process dies in between, nothing tells a replay whether the entries are already there. Posting again blindly risks doubling the cash book. Skipping risks losing the sale's money.

I want two more pieces. The first exposes the history text ("Venda <referencia>  <nome>") so the caller and the check build it the same way. The second, Lancamentos_Caixa_Geral_Feitos, counts the cash-book rows already carrying that history, date and value. It returns a count, not a yes or no, because a sale can have two equal payments with the same reference. The caller then posts only the difference. A test should crash at each checkpoint, replay, and check that each payment appears exactly once, including two identical payments.